A one-digit year is misread when the typed digit is exactly five years away. In 2026, "1" becomes 2031, when a keeper who types one digit means a recent year, 2021. Two-digit years must keep breaking ties toward the later year, so "76" stays 2076.

nearestYear takes the period as 10 for one digit and 100 for two. It finds the latest year at or before now that ends in the digits. It keeps that year only when now minus it is strictly less than half the period, and otherwise adds the period. So a tie at five years (one digit) or fifty years (two digits) always goes forward. For two digits that is right: "76" in 2026 should be 2076. For one digit, a tie of five years ahead reaches further than anyone means by a single digit. I make the tie-break depend on the period. At exactly half, period 10 keeps the earlier year and period 100 keeps the later one. Every non-tie case stays as it is.

The header comment on dateOf and the test comments need the new rule. The expected values for "1-8-15" and "1/5/20" change to 2021. The oracle's readDate needs the same asymmetric tie-break. Tests should pin down "1" giving 2021, "76" giving 2076, and "6", "9", "2" unchanged.